When keys are written into an existing Windows-1252 file, values the code page cannot hold are refused up front, but a key name with such characters is not. The ini rewriter now reports text it cannot encode instead of returning bytes. This writer should turn that report into the same user-facing refusal naming the offending keys.

Today writeKeys checks each value against Windows-1252 by encoding it, decoding with decodeWindows1252 and comparing. Any value that does not survive the round trip is collected, and the write is refused before the file changes. Then it builds the edits and takes IniFile::withValues as plain bytes. withValues now returns a Result<QByteArray> that fails when the file's encoding cannot hold some text, so this caller has to handle the failure branch. Values that fail the check never get this far, so a failure here can probably only come from a key name. I report it as FieldsUnfitForCodePage for fileName, collecting each cause's details() into the list of names, rather than asserting or writing anything. While here, I replace the hand-rolled round trip with TextCodec::canEncode so this check and the rewriter judge fitness the same way.

The later check, which rereads the values before replacing the file, stays where it is and now runs on the rewritten bytes. A test should pin down that a key whose name has characters outside Windows-1252, in a Windows-1252 file, gives FieldsUnfitForCodePage naming that key and leaves the file's bytes unchanged. It should also check that an unfit value is still refused as before.